The picture scaler is slower than it needs to be. Each frame repeats work across source rows and across channels, so scaling costs more per frame than the output size warrants. Frames should scale faster, look the same, and still allocate nothing after the first frame.

At present PictureScaler splits the source into separate red, green and blue planes in `channels`. It stores one first source column and weight per target column in `columns`. For each target row it blends source rows vertically into `row_blend` as 32-bit per-channel values, then scales that blended row across. Any source row that feeds several target rows is read and blended again each time, and each channel is handled on its own.

I want to reverse the order. Each source row is scaled across once into 16-bit planes, and each target row then blends two of those. I keep two row buffers in `rows`, with `row_of` recording which source row each buffer holds. Source row r always goes to slot r % 2, so rows are reused as the target walks down. The slots start at -1 so nothing counts as cached on the first frame. The source is spread into 16-bit lanes of a uint64_t, so one operation covers all three channels. `columns` now holds both source columns as well as the weight, which covers the right edge. The scaling code itself has to change to match.

A test should check output against the current scaler on several sizes. It should include upscale, downscale, one-pixel sources and letterboxed areas, and confirm the black border is unchanged. It should also cover a scaler reused across frames of different sizes, because stale `row_of` values would then return the wrong rows.